The per-language UI test does not cover the newer windows. These are the message from File > Print plan on an empty layout, the print plan dialog itself, and the File > Export > XTrackCAD dialog. Untranslated or broken text in them can therefore slip through. The test should check them in every language like the other windows.

The test ChaqueFenetreDansChaqueLangue in the Langues_Qt fixture walks through the application's windows and opens each one with Verifie_Modal. It triggers menu actions such as MENU_Charger and MENU_Importer, passing false for the dialogs those actions open. Print plan and XTrackCAD export were added as menu entries, but nothing in the test reaches them, so their strings are never checked per language. I add three Verifie_Modal calls next to the Open and Import checks, following the same pattern.

With an empty layout, triggering MENU_Imprimer_Plan probably shows only a message and not the real dialog. To reach the dialog itself I open it directly by name with UI().Montre_Fenetre("ImpressionPlan", true), the same way other windows are probably opened elsewhere. The third check triggers MENU_Export_XTrackCAD. I still need to confirm that these action and window names match the ones registered in the UI code.